The short-corbel form's self-check compares only the rounded coefficients printed in its four result boxes. A figure near a rounding or safety threshold can look like it passes or fails when it does not. The check should compare the calculation's unrounded values, as the other concrete forms are being made to do.

Right now FrmMensCorta::DeclaraAutocomprobacion passes TxtRes1(0) to TxtRes1(3) to Coeficientes, so the self-check reads only what those text boxes show. Those are rounded display strings. Any comparison done on them inherits that rounding. Two cases then blur together: a coefficient just over 1 that prints as 1.00, and a real 1.00. The last result already holds the exact values in coef_bielas, coef_principal, coef_cercos and coef_cuelgue. The same pattern is going into the abaco, deep-beam, torsion, shear, plate and slab forms. There, SinRedondearDeUltimoCalculo is templated on the form, and a lambda maps the last result into a CifrasSinRedondear, so I'll include core/cifras_sin_redondear.h and follow it.

The Coeficientes call and the action declarations stay as they are. The lambda's value order has to match the control order one to one, with bielas for (0), principal for (1), cercos for (2) and cuelgue for (3). A swap would put each exact value on the wrong box, so that order is what a test should pin down. I'm assuming the helper does nothing sensible when there is no last result yet. I still need to check how it behaves before any calculation has run.